AppController has grown to hold everything about the VPN connection: its state, the Clash API client, the controller secret, the active snapshot, the running mixed port, the last error details and the core-exit watching. Every part of the controller reads those fields directly. Connection handling should move into its own lifecycle object owned by the controller. The rest of the controller, including the profile-refresh code in this file, should then read connection state through accessors and stop touching the fields. The goal is to keep the controller manageable and the connection logic in one place.

In this file, ensureProfile, _keepProfileFresh and refreshSubscription each compare _state against VpnState::disconnected directly. The check appears twice in ensureProfile and refreshSubscription, and once in _keepProfileFresh. The first comes before any download starts. The second comes after the co_await, so that a late result is never written while a connection runs or under another account. These checks carry the rule that a running connection keeps the profile it was built from, so the exact conditions have to stay as they are.

I'm moving the connection fields into a separate lifecycle object behind _connection. After that, _state is no longer a member of AppController and these reads stop compiling. I could reach through _connection from each call site, but that spreads knowledge of the new object across every file. A state() accessor on the controller keeps callers the same shape and lets the lifecycle object own the field. The other controller files follow the same pattern: api() replaces _api, activeConnection() replaces _active, and lastErrorDetail() replaces _lastErrorDetail. Elevation becomes _connection->isElevated(). The test peer reaches into _connection for its references, and installCoreExitHandler becomes a call to watchCoreExits().

I need state() to read the live value every time it is called. The post-await checks depend on seeing a connect that started during the download, so a copy taken at function entry would break them. The existing tests for those cases should pin this down: a profile download that finishes after a connect begins must not write the cache or replace the nodes. A stale refresh must also not run while connected. Both should still pass once the test peer's state() points into the lifecycle object.